The percent-encoding helpers, such as the hex digit tables, hex decoding and per-byte percent handling, are copied separately into several source files. The copies have drifted: one file writes lowercase hex digits, another uppercase. These should be shared from one place, so that a fix or change applies everywhere and each caller's output stays exactly as it is now.

Right now encode_path keeps its own file-local hex_digits table of lowercase digits and writes every byte outside its safe set as '%' followed by two digits from that table. The mount and destination code have their own copies too: an uppercase table, hex_value, and percent decoding written out inline. I am moving that shared logic into a text/percent.hpp header. This file then includes the header and drops its local table.

The one risk is case. This encoder writes lowercase and mount's encode_unsafe writes uppercase. A single default table would quietly change one caller's output. So the header offers two explicitly named tables, lower_hex_digits and upper_hex_digits, and this file uses the lowercase one. Output for every byte should stay the same. A test should pin down that a byte such as 0xAB still encodes as "%ab" and that safe characters pass through unchanged.